When a point list is exported to XML, point names and descriptions go out as the user typed them. Nothing lets the caller find out beforehand whether those texts are plain enough to write. A caller needs a way to ask, for a given set of point keys, whether every such text is plain, so it can choose how to write them or warn.

CreateXMLPoint writes each point's xml_NM and xml_Desc straight into leaf elements such as "Description". Every other text in the point list is something the writer makes itself, like the numbers from VbNumber::GeneralNumber, so only these two fields can carry characters the writer did not choose. There is no way to ask about them before writing. XmlChars::isPlainText already classifies a single string. I'll add holdsPlainTexts(project, keys) beside the point writers. It runs std::all_of over the keys, looks each one up through project.colPoints.Item_ID, and checks both fields. Probably the calling code decides what to do on a false result, so this file stays a pure query and does not change how it writes.

The edge cases are keys with no matching point, which I count as plain because the list holds nothing for them, and an empty key list, which gives true. Tests should cover both of those, plus a case where a name or a description alone is not plain and the result is false.